The category rows read the wall clock directly when deciding which futures contracts are live, when no time is passed in. Tests and simulations cannot control "now" there. The code should take the current time from the project's shared, controllable clock, like every other time-dependent part of the application.

In the category row code, IsLiveContract falls back to std::time(nullptr) when its caller passes zero. LoadCategoryRows does the same when options.now is unset. Whether a contract counts as live depends on that moment, and the evening-session series shift it by a day when dwTimeOffset exceeds 10800. So a test that doesn't thread an explicit time through gets results that drift with the calendar. The same direct call sits in the log stamp, the status bar, the main frame timer, the simulation code and elsewhere, so I'm routing them all through one ClockNow() from platform/core/Clock.h. A parameter here alone would leave those other readers inconsistent.

The explicit-time paths stay untouched. A nonzero now or options.now still wins, and only the fallback changes. A test should pin down that contract liveness follows the controlled clock when no time is given, including across the evening-session day boundary.